A GUI tape window is coming that lists a tape's programs and extracts them. Today the listing columns and the extract-and-write logic sit only inside the command-line disk tool. A second copy would drift from it. Extracting a SYSTEM program whose block has a bad checksum, or was cut short, also gives no sign of which bytes are suspect. Both front ends should share one listing and one extraction, and the extraction should report that damage.

Right now the disk tool's ProgramLine works out the columns itself. It builds the hex load range and entry, and the checksum state ("good" or "N bad") only for SYSTEM programs, with a local Hex4 helper. ExtractTape creates the folder, makes host names unique with HostNames, adds a NAME.BAS.txt listing through ListBasic when asked, and writes with WriteHostFile without overwriting. I'll move both into the tapes ops header. CellsOf will return plain strings per column and leave formatting to the caller, so the CLI keeps its snprintf layout and its escaping of the name. WriteTapeFiles will return each path with a why string and leave the reporting to callers. I'm not having it print anything, because the CLI writes to stderr and stdout while the GUI needs something else entirely.

For damage, TapeFile gets a list of filesystems::Damaged. LoadModuleOf will flag any block with data whose checksum failed or that is marked cut, labelled "block N" counting from 1. The offset is its data's place in the module, past the 4-byte load-record header. The bytes are still kept as read. FileOf has to fill in the new member everywhere, so non-SYSTEM files get an empty list. A test should corrupt one byte in a later block of a CAS image and check that only that block counts as bad. It should also cover extraction never writing over an existing file.